Two test helpers each walk the process's thread list on their own, by reading directory entries and thread names. Thread-related test support should share one way to enumerate threads by name, so that the logic exists once and the module thread checks can wait for threads to settle instead of sampling once.

ThreadWakeUps currently opens /proc/self/task with opendir and walks readdir itself. For each entry it reads the task's comm, skips tasks whose name differs, and sums the voluntary context switch counts from status. It returns -1 when the directory cannot be opened or when no thread matches. The module API test has its own copy of the same walk to collect KyvLora-prefixed names. I am moving the enumeration into a shared support header with a ForEachThread that hands each task path and comm name to a callback. Both users then rely on one implementation. The other test also gains a bounded wait for an expected set of names.

In ThreadWakeUps the early continue becomes a return from the lambda. I also need to keep -1 for the case where no thread matches. One thing to confirm is that the helper skips a task whose comm cannot be read, as the old getline check did. Another is whether an unopenable directory still leaves total at -1, which would hold if the helper visits nothing. The dirent include goes away here. fstream is still needed for the status read, and I have to check that it is still included.